The band meter's statistics always add up in two lanes, even on processors with AVX2, and there is no way to compare lane widths. The meter should use the widest lanes available, give bit-identical sums either way, and the benchmark should report both speeds.

Today BandMeter splits each block into chunks of 64 frames and passes them through its BandSplitter and then its BandStatistics. The splitter can already choose its lanes, but the statistics always sum in two. I am giving BandStatistics a four-lane accumulate for x86-64 with AVX2. prepare() picks the widest lanes on its own, as the splitter's does. I am also adding a setLanes on both classes and on the meter itself, so the benchmark can force two lanes and compare. Asking for four on a processor without AVX2 falls back to two, which is why the benchmark labels what it actually ran. I am also doubling chunkFrames to 128 so each call to the wider code has more work to spread across the lanes.

The four-lane code must add the same products in the same order as the two-lane code. Then every view's and segment's sums match to the last bit, not merely within a tolerance. A test should feed blocks of odd lengths that cross segment ends. Each band and channel should get its own level, so a mixed-up view or lane shows as a difference. It should skip where AVX2 is missing.